When the win-odds reads for a race in the breaking payouts step get an error code from the data service, the code is skipped without a word. That race's odds may then be incomplete while the step reports no failure. Such an error should be logged once per race and counted as a failure, so that a run no longer looks clean when odds may be missing.

Today FetchWinOddsOfRace loops up to kMaxWinOddsReadsPerRace reads. It stops on kRcNextFile and continues past anything at or below zero, because 0 and error codes deliver nothing new. Error codes below kRcNextFile are therefore dropped the same way as 0. The runners keep whatever they had, and s.failures never moves. I want to leave the reading itself as it is. The existing cases rely on errors counting toward the read bound and on reads continuing after an error. So I won't break out of the loop or throw, which is what the other breaking fetch does. Instead, the first error code in a race gets logged under kBreakingPayoutsStep with the race id and the RC, and s.failures goes up by one. A flag keeps repeated errors in the same race from being told more than once.

The OddsReadsOfOneRace cases need an expected failure count. It should be 1 both for the single -502 case and for the case with five -502 reads in a row, which shows the count is per race and not per read. It should be 0 for 0 and -1.